The log tests are split in a way that hides part of what they should prove. One test checks that each message lands on standard error as a single line. Another, in a fresh capture, checks that nothing is written when standard error is the systemd journal. Because that second test starts from an empty file, it cannot show that journal mode leaves earlier output untouched, or that output resumes when standard error points elsewhere. I want one test that tells the whole story on a single stream, without a helper that only one place uses.

Today `StderrCapture` points standard error at a file in a temp directory and reads it back with `Text()`. It also has a `PretendStderrIsJournal` member. That member stats `STDERR_FILENO` and sets `JOURNAL_STREAM` to "dev:ino", as systemd would. Only `UnderSystemdALineIsNotWrittenTwiceIntoTheJournal` calls it. That test builds its own capture, expects an empty file after `Log::Error`, then sets `JOURNAL_STREAM` to "1:1" and expects exactly "ostrilan: in both\n". `LinesGoToStandardErrorOneLineEach` uses a separate capture to check three formatted lines: an error, an `OutputDebugStringW` message with its trailing "\r\n" stripped, and a warning whose newline is escaped as "\\n".

I am merging the two into one test on one capture. First I write the three lines and keep the expected text in a `lines` string. Then I set `JOURNAL_STREAM` to the capture file's device and inode, right in the test, and assert `Log::StderrIsJournal()`. After `Log::Error("only in the journal")` the file must still equal `lines` exactly. That proves journal mode suppresses the line without clearing or changing anything written before. Next I switch to "1:1", check `StderrIsJournal()` is false, and expect `lines` plus "ostrilan: in both\n". Each step now checks the cumulative text, not a fresh empty file.

Once this is done nothing else calls `PretendStderrIsJournal`, so I remove it and inline its three lines with the same comment. Keeping a single-use member on the capture class would only spread one step of the story across two places. The fstat still has to run after the capture is set up, because it must name the file that is now standard error. Inside the test, that holds.

The environment change lasts after the test ends, as before. It finishes with `JOURNAL_STREAM` set to "1:1", which should not match any real stderr. Whether other tests in the binary rely on that variable still needs a look. The first half runs before the variable is set here. Even if the test runner inherited a `JOURNAL_STREAM`, it would name the original stderr, not the capture file, so the first three lines should still be written.